The main window needs to react when the play area and the piece drawer change size, for example when the splitter moves or the window is resized. Today nothing notices these resizes, so the layout of the board and drawer cannot follow the new space. Callers should be able to hook a resize on any plain widget, such as the scroll boxes, without subclassing it.

The paint-box file already adapts Qt mouse events into Delphi-style OnMouseUp handlers, each run through Application->Guard. The scroll boxes holding the play and drawer paint boxes are stock widgets, though, and nothing forwards their resize events. The main form now wants to call PlayScrollBoxResize and DrawerScrollBoxResize. Subclassing each scroll box only to override resizeEvent would be heavy, so I'll use an event filter. It is a small QObject parented to the watched widget, which means Qt deletes it along with the widget. It runs the handler on QEvent::Resize and returns false so the widget still handles the event normally.

Edge cases: I check `watched == parent()` so the filter ignores other objects. The handler goes through Application->Guard so an exception in it is reported rather than propagating out of Qt's event loop. A free function OnResize is declared in the header. A test should confirm the handler runs after a resize and that the widget still gets the resize itself.